A sender waiting on the tree watcher is not woken when a producer writes a file elsewhere and hard-links it into the watched tree. No close or move happens in the tree, so the file waits for the next periodic scan. Such linked-in files should wake the sender at once, as closed or moved-in files already do. A file that is still open must not wake it, and neither must an excluded name.

Today, besides a new sub-directory, readEvents wakes only on IN_CLOSE_WRITE or IN_MOVED_TO for a name that m_ignored does not exclude. A hard link made into a watched directory raises only IN_CREATE, so a completed file that arrives this way goes unnoticed until the safety-net scan. I can't wake on every IN_CREATE, because open() with O_CREAT raises the same event while the file is still being written. I plan to tell the two apart by link count: a new regular file whose st_nlink is greater than one already existed somewhere, so it is complete. A fresh open() entry has one link, and its close will follow. I'll stat with fstatat and AT_SYMLINK_NOFOLLOW so that a symlink doesn't count, and I'll skip the stat when the batch already has result set to Changed.

One edge case is that a file can be linked and then unlinked before I stat it. That fails quietly, and the scan still covers it. The ignore filter has to wrap both branches so that an excluded link stays silent. This needs fcntl.h. The header comment should now mention linked-in files. A test should open a file and get a timeout, link under *.tmp and get a timeout, then link under a plain name and get Changed.